breakJoins is an internal helper of the link code cache code, but it is currently exposed in the module's public header, so other parts of the program could come to depend on it. Callers should only see the actual cache interface: the file path lookup, clearing the cache, the viewer text and the clear-cache question. The helper's behaviour must stay exactly as it is.

Right now breakJoins is declared in the header and defined outside the anonymous namespace, after cacheFilePath and clearLinkCodes. It makes one pass over the text and breaks every join it finds, including joins that share a character such as "URL][URL][U". It is a detail of how cached codes are prepared for display and has no business being in the public interface. I'll drop the declaration from the header and move the definition up into the anonymous namespace beside infoOf and truncateFile. That probably means moving it rather than adding a forward declaration: the anonymous namespace already closes straight after truncateFile, so the simplest reorder is to slide that closing brace down past breakJoins and put kClearCacheQuestion, cacheFilePath and clearLinkCodes after it. Those three remain external, as the header still declares them. The function body stays identical.

Before doing this I need to check every other file for calls to breakJoins. Any caller outside this file will now fail to compile, so it either has to stop calling it or go through viewerText. A unit test that calls breakJoins directly would break the same way. Its cases, such as overlapping joins and text with no joins, should be moved to go through viewerText, which probably uses breakJoins internally. I should confirm that before relying on it.